The checker reads folder contents in whatever order the system's directory listing happens to return, and that order differs between systems. Where several candidates fit, such as a plug-in copy, a .dll version of the plug-in, a folder holding Ondrelle.asi, or a near-miss settings file, the checker reports the first one it finds. On one machine it can name one file, and on another it names a different file. The checker should walk folder entries in the order Windows lists them, by name regardless of letter case, so that every system gives the same report.

Every scan in this file goes straight through tool_folder_entries(folder). That is true of add_plugin_copies, folder_holding_plugin, plugin_as_dll and near_settings_files, and also of loader_under_another_name in another file. The listing comes back in the platform's native order. plugin_as_dll returns the first matching name. folder_holding_plugin returns the first subfolder path that holds the plug-in. add_plugin_copies collects copies in listing order. So the results depend on the filesystem. near_settings_files already sorts its result afterwards, but the rest do not.

I'll put one helper, entries_of, next to entry_named in game_files. It returns tool_folder_entries sorted the way NTFS orders names: letters compared as upper case, other bytes left as they are. Each scan then calls the helper in place of the raw listing. I could sort at each call site instead, but that would repeat the comparator five times and invite drift. I could also change tool_folder_entries itself, but that belongs to the platform layer and other callers may not want the cost or the new meaning. Comparing case-insensitively rather than in plain byte order matters because Windows puts "b.asi" before "C.asi", and the report should match what a user sees in Explorer. Bytes outside a–z, including the UTF-16 style names with embedded zeros that the loader check looks for, keep their raw value.

Tests should pin down that entries_of orders mixed-case names as Windows does, and that plugin_as_dll and folder_holding_plugin pick the case-insensitively first candidate whatever order the listing arrives in.